When a panel sits along the top of the screen, the main window opens too high. It lands the panel's height above the spot it is meant to take, 20 pixels above the bottom of the work area. Users with a top panel, or with panels at both top and bottom, should get the same bottom-right placement as everyone else. The placement tests should cover these layouts.

In FormCreate the window's top is the screen height, minus the window height, minus the difference between the virtual screen's height and the work area's height, minus 20. That difference is the space the panels take. It stands for the space below the work area only when the work area begins at the screen's top. A top panel is counted as if it were below, so the window rises by its height. With a 1280×1024 screen and a 30-pixel top panel, the current row expects y 874. That is 50 pixels above the work area's bottom at 1024, not 20. The fix is to give back Work.top() − Virtual.top() (clamped at 0, and 0 for an empty work area) while keeping the existing formula and its fallback. I considered rewriting the placement purely from Work.bottom(). That would touch the stacked and side-by-side behaviour that the fallback already handles, so I keep the change narrow.

The tests need a corrected top-panel row (904), a row with 25- and 24-pixel panels at top and bottom (936, 20 above the work bottom at 1056), and a stacked layout with the primary below and a top panel. For that last one, Work.top() − Virtual.top() includes the upper monitor. The formula gives a point above the work area, and the fallback must still put the window inside its bottom-right corner at (1680, 2040).